The test support helpers depend on POSIX-only calls: mkdtemp for temporary directories, and stat/S_ISREG for file checks. Because of this the test suite cannot build or run on Windows, and the project now has a Win32 process layer that needs to be tested there. The helpers should behave the same on every platform. TempDir must still give each test its own fresh directory, and the existence checks must still answer correctly.

Today TempDir fills a "morlane-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing if that fails. FileExistsOnDisk and FakeProcess::FileExists (when memoryFiles is off) call ::stat. The second one also requires S_ISREG and a non-empty path. None of this compiles against the Windows headers, so the Win32 code has no test support. I want std::filesystem throughout, and I want to drop stdlib.h and sys/stat.h.

The filesystem library has no mkdtemp, so I'll build candidate names myself, using "morlane-test-" followed by a number from std::random_device. fs::create_directory returns false when the path already exists, so I can treat creation as the claim and loop on collisions instead of checking first and then creating. I'll cap it at 100 attempts and then throw with the base path in the message. I'm not using a per-process counter or timestamp, because parallel test processes could pick the same names. One caveat: create_directory throws on real errors such as permission denied, so those errors come out as filesystem_error rather than the retry message. That's acceptable.

For the existence checks I'll use the error_code overloads of exists and is_regular_file, so a bad path returns false instead of throwing, just as a failed stat did. The empty-path guard and the NativePath conversion stay. A test should pin down several things: two TempDirs get distinct directories that both exist, FileExists is false for a directory and true for a written file, and FileExistsOnDisk is true for both.